The PPD parsing code manages ownership by hand in many places, and the same shapes keep recurring. Each display name from CreateDisplayName is paired with an explicit CFRelease. Each untyped pointer list of popup items, group names or shortcut keywords is walked with a cast on every element, either to delete the elements or to read them. This is verbose and easy to get wrong: a new early return leaks a CFString, and a wrong cast compiles silently. I want these sites to read plainly and to release what they own automatically, with no change to parse behaviour.

Today ParseOpenUI creates a CFStringRef display name and passes it to either ParseBooleanControl or ParsePopupControl. It holds the resulting error in a local so that it can call CFRelease before returning. PopupBlock's destructor walks mItems with a PointerListItr and deletes each element after a static_cast to _PopupItem. NamesItem and FirstKeywordCopy repeat the same cast just to read keyword. None of this is wrong today, but the release and the casts are manual bookkeeping that every future edit has to preserve.

The project already needs two small pieces of shared vocabulary. One is a scoped owner for a CF reference (CFRef, with get() to hand out the raw reference). The other is a typed view over the untyped pointer list (PointerListOf<T>), which provides typed iteration, Front(), and DeleteAll(). With these, ParseOpenUI can return the result of the conditional directly, and the display name is released when the function exits. PopupBlock's destructor becomes a single DeleteAll call. NamesItem becomes a range-for over const _PopupItem pointers. I prefer a thin typed view over switching mItems to a std::vector of unique_ptr, because the pointer list type is shared with other classes and settings code. A view leaves the storage alone and only removes the casts.

The same pattern appears in sibling files: ParseInstallableGroup, ParsePropertyPage, ParseGroupName, ParseJobNote and ParseRange all use the create/CFRelease pairing. DeleteGroupNames and CollectOrphanGroups cast GroupName pointers, and the shortcut keyword deletion does the same for CString pointers. Those all move to the same helpers, and each file gains the two includes. The receiving constructors presumably retain or copy the name they are given, since the old code released it right after the call. That assumption stays the same, but it is worth a glance.

DeleteGroupNames currently calls MakeEmpty after deleting. I need to confirm that DeleteAll also empties the list, or mGroupNames would keep dangling pointers. A test should parse a PPD with OpenUI entries of each type, group names and installable options. It should check that the same controls, display names and defaults come out. It should also confirm that destroying a PopupBlock with items, or with none, frees everything without double frees.